The EAN-13 left-half parity table stores, for each of the five digits after the first, the first digits that select number set B. The standard prints this information the other way round, one row of six A/B letters per first digit. Because of this, nobody can check our table against the standard without transposing it by hand. I want the width and parity tables laid out the way ISO/IEC 15420 prints them, each citing its table, with no change to what gets encoded. I also want tests that check whole EAN-13, EAN-8 and UPC-E symbols module by module against the standard, so a wrong table entry cannot pass unnoticed.

Ean13LeftDigitIsSetB takes the first digit as a one-character string and a position from 1 to 5, and rejects anything outside that range. It then looks up kEan13SetBFirstDigits[position - 1] and asks whether the first digit appears in that string. The answer is right, but the table is the transpose of the standard's table 3. To confirm an entry such as "23678" I have to rebuild it from ten rows of A/B letters. The UPC-E parity table already stores one row per check digit, so the EAN-13 table is the odd one out.

I will store ten six-letter rows indexed by first digit, copied straight from table 3, in a table named kEan13LeftSets. A lookup then reads the letter at index `position` in the row. Position 1 means the second left-half digit, so the always-A first letter at index 0 never gets read, and the bounds of 1 to 5 already keep the index inside a six-character row. I checked every column of the new rows against the old strings, and they agree, so the output stays the same. One new edge case comes from the indexing itself. The old find quietly returned false for a character outside 0–9, but indexing with firstDigit[0] - '0' would go out of bounds for such a character. I therefore need an explicit guard that returns false for non-digits, which keeps the old behaviour. I will also add the table numbers to the comments on the number-set table and the UPC-E table.

I considered keeping the column form and adding a comment that shows the rows. I rejected that because the comment could drift from the data, and the data is the thing that should be auditable.

A table-driven test would only restate the tables, so the test should compare whole symbols, one character per module, written out from the standard's bit patterns and guards. It should cover an EAN-13 symbol whose first digit, 5, chooses ABBAAB, an EAN-8 symbol that uses set A on the left and set C on the right, and a UPC-E symbol whose check digit, 5, selects EOOEEO. Each case runs PrepareBarcodeDigits and BuildBarPattern, then expands the width pattern into alternating dark and light modules for the comparison. The remaining callers of Ean13LeftDigitIsSetB probably need no change, but I should still look at them.